Several algorithms (9, 11, 24, 29 and 31) recompute, in every pixel, values that depend only on the frame's inputs. Examples are the factors A/5 − 2.23 and B/5 + 1.43, B/5, the square roots of the step index, the means of sin and cos of A and B, and A/5 + 1 and sin B + 1.4. These should be computed once per frame through the existing prepare mechanism, as other algorithms already do. The output must stay exactly the same, and the unprepared path must still compute the same values per pixel so the tests can compare the two paths.

Algorithms 9, 11, 24, 29 and 31 derive from WithoutFrameTerms, so they get no prepared terms. Their pixel functions work out frame-only quantities either inside the iteration lambdas or just before calling iterate. Algorithm9 evaluates in.A / 5 - 2.23L and in.B / 5 + 1.43L inside the lambdas, so they are recomputed at every step. Algorithm11 does the same with in.B / 5. Algorithm24 calls M::sqrt(k) in its Z step, even though k only ever runs from 1 to 3. Algorithms 29 and 31 compute their constants once per pixel. All of these values depend only on the FrameInput, so recomputing them per pixel or per step is waste.

Each of these algorithms gets its own Terms struct and a static termsOf(const FrameInput&). prepare just returns termsOf(frame). The pixel function becomes a template over the prepared type, so it accepts either the prepared Terms or UnpreparedTerms. The existing helper for step terms is keyed on k and the previous Z, which these values don't need, so I'm adding a small frameTerms overload pair instead. Given real Terms it returns them unchanged. Given UnpreparedTerms it calls termsOf(frame), using the PixelInput as the FrameInput, which probably works because PixelInput derives from it. I should confirm that before relying on it. This keeps the unprepared path meaningful: the pixel computes the very same values itself, and the comment on UnpreparedTerms needs to say so.

Bit-exactness is the main thing to watch. Algorithm9 has to keep the same operand order: the factor times y, and the factor times x. Algorithm31 keeps fifthA + 1 and sinB + 1.4L as separate expressions, so rounding is unchanged. Algorithm29 keeps sinA/2 + cosA/2. Algorithm24 indexes rootOfStep[int(k)] with k running over 1..3. I size the array at 4 and leave index 0 unused so that step k maps directly. Its Z lambda now captures by reference. For 24, termsOf ignores the frame entirely, which is fine. Also, M::sqrt(ld(k)) must give the same result as the old M::sqrt(k), which it does as long as k is already an ld holding an integer.

Algorithms 29 and 31 keep kDependencies = kWritesZ0. Algorithms 9, 11 and 24 previously inherited their dependencies from WithoutFrameTerms, and now declare an empty PixelDependencies themselves. I should check that this matches what the base provided, so the scheduler's view doesn't change. The pixel signature now relies on template deduction, so any dispatch code that names the pixel function directly needs a look, though it probably already handles templated pixels for the algorithms that prepare terms.

Two lambdas in Algorithms 12 and 27 are only reformatted, with no behaviour change.

Tests should confirm that for each of these five algorithms, running with prepared terms and with UnpreparedTerms gives identical pixels across several frames with varied A and B. The existing comparison tests probably already cover this once the algorithms take part. I'd also pin Algorithm24 to the same output as before, because the square roots are now looked up by index.